The file appender rotates its log files only when the current file grows past the size limit. Operators who want one file per hour or per day cannot get that today: a quiet service keeps writing into the same file across many hours or days. I want an hourly or daily rotation interval option. With it, the files rotate before the first line whose time stamp falls in a later local hour or day, including in the middle of a batch. Size rotation must keep working alongside it. A clock set back must not cause rotations, an empty file must never be rotated, and after a restart the existing current file must be judged correctly.

Today `WriteBatch` opens the current file and writes segments whose ends come from `EndOfSegment`. When a write leaves the file over `maxFileSize`, it closes the file and calls `Rotate`. Nothing in this path knows what time a line belongs to. `Rotate` also swallows a `std::system_error` and returns nothing, so the caller cannot tell whether the files actually moved. That is why a time interval cannot work yet. The fix needs a notion of "period" per line, and state that remembers the period of the file's last line.

I will compute each line's period in `Log`, from `message->localTime` and `config.rotationInterval`. I take it before the message is moved into the formatted line, and hand it to `PendingLines::Add`, so the batch can report it per line. That needs a matching change in `PendingLines` and `LineBatch`. I use the message's own time stamp rather than the wall clock at write time, because a line that waited in a batch belongs with the hour it was stamped in. The appender keeps `currentPeriod`, so `WriteBatch` stops being const. That is acceptable because `PendingLines` runs those calls one at a time. The no-period value means both "interval disabled" and "not judged yet".

After a start, the period of the file's last line is unknown. Parsing the last line back out of the file would be fragile. Instead I let `LogFile` keep the `st_mtime` it already gets from the status call, and derive the period from that when `currentPeriod` is unset and the file is non-empty. An empty file is never rotated by time: the check requires a non-zero size, a known current period and a line period strictly later.

Inside the write loop, before each segment, I check whether the next line starts a later period. If it does, I close the file and rotate. Otherwise I cap the segment at the end of the current period, and let `EndOfSegment` cut it further by size. A line of an earlier period, from a clock set back, joins the file, and the lines after it are judged against that earlier period. After each append, `currentPeriod` becomes the period of the last line written that has one.

The failure path needs care. If `Rotate` fails, the file is not moved and is still non-empty, so the same line would again look like it starts a later period, and the loop would try for ever. So `Rotate` now returns whether it succeeded. After a failure, the next line is written without the time check, and the flag clears once a segment is written. Later lines then retry the rotation, the same way size rotation already retries. Size rotation after an oversize write keeps its old behaviour, now expressed through the same `rotate` flag.

Tests should hand each case over as one batch, so the rotation point falls between the right two lines. One case crosses midnight with a daily interval and then sets the clock back: a and b go to index 01, and c, d and e stay together in 00. Another crosses an hour while a small size limit also forces a rotation within it. A further test should set an existing file's modification time, probably with `utime`, to check the restart path. An empty current file should be checked to stay unrotated, and a disabled interval should behave exactly as before.